Our test data generators only produce files with CR LF line ends. We have no check that the database loader handles files whose lines end in a lone CR or a lone LF, and no check of its speed on large CR-only files. We want both covered, so readers neither misparse such files nor scan ahead for an LF that never arrives.

The helpers in this header, such as TypeInfo, LargeOpcodesIni, WideTree and LongOpcodeLine, all write CR LF. So apart from random bytes, every pathological test and benchmark feeds the loader CR LF text only. I want one small converter that takes any generated text and swaps each CR LF pair for a given lone ending. Then every existing generator serves all three variants without adding a parameter to each one. The converter walks the text with find on "\r\n", copies each stretch, and appends the new ending. Once find returns npos, it copies the tail and stops. A lone CR or LF already in the input passes through unchanged. The result size is at most the input size, so reserving text.size() is enough.

The new test writes the same six files with "\r\n", "\r" and "\n" endings, expects each load to succeed, compares items, tree parents and types against the CR LF load, and checks categories against fixed values. A benchmark loads CR-only SASCM.ini and a large tree, which would show any reader that scans ahead for LF.